Today the only way to change equations is through the editor's row controls, opening a file, or loading an example. There is no way to type a whole set of equations as text, meaning each coordinate's expression plus the start and end times of the span. Add a "Vlastní rovnice…" command to the window's context menu, reachable with Ctrl+Shift+E. It should open a dialog where the user types the equations and watches the window preview them live. OK should apply the equations as one undoable change, and only if they differ from the current ones. Cancel should leave everything exactly as it was.

Right now Commands builds its actions in the constructor: open, save, export, context menu, picture, print and video. Each one is wired to a lambda guarded by Allowed(), and MenuFor adds some of them to the context menu. Nothing lets the user type equations freely. The CommandHost interface already has CurrentEquations, ReplaceEquations (undoable, recomputes as "Přepočítej" does) and CommitTyping. What it lacks is a way to show equations temporarily without adopting them. So I will extend the host with PreviewEquations and EndPreview. The window has to remember what it showed before the first preview call, meaning equations, tables, playback and stop caption, and put that back bit for bit.

In Commands I add a freeForm_ action, captioned "Vlastní rovnice…" with Ctrl+Shift+E. Plain Ctrl+E is already taken by CSV export. The action triggers EditFreeForm behind Allowed(), like the others, and sits in the menu right after save and before the examples. EditFreeForm first commits any pending typing, so the dialog starts from the real current equations. It then places the dialog beside the form so the window stays visible, and forwards the dialog's Preview signal to host_.PreviewEquations. After RunDialog returns, I always call EndPreview, whether the user accepted or cancelled. I prefer that over a separate cancel path: EndPreview is specified to do nothing when no preview ran, so it is harmless either way. After that, if the user accepted and the dialog yields valid equations, I call ReplaceEquations.

A few edge cases. The dialog's Equations() returns an optional, because text the parser rejects has no result, so I check it before use. An accept with unchanged equations must not add an undo step, which is why I compare with SameEquations against CurrentEquations first. Restoring the window before ReplaceEquations means the undo history records the pre-preview state, not some half-typed preview. That is why EndPreview comes before the replace, not after it. The dialog is modal, so no other command can interleave with the preview.

The header needs the declaration, a freeFormAction() accessor and the member. Includes for free_form_dialog.h and undo.h are needed too, since SameEquations is probably declared in undo.h. The existing menu test must list the new caption between save and examples, with its Ctrl+Shift+E shortcut. Tests should also pin down three outcomes: Cancel restores the window exactly, OK with changed text replaces the equations and can be undone, and OK with identical text leaves the undo history untouched.